A user-dictionary entry whose markup holds an element that no entry of its direction has, such as a misspelled field or the other direction's word-forms element, is accepted today and the bad field is silently dropped. Such an entry should be refused, and the refusal should name the offending element, so that someone building entries by hand can see exactly what to fix.

Right now DictionaryEntryFields::ReadFromMarkup only pulls out the elements it knows about, such as Source and Translation, and ignores everything else. A stray element is never reported. I want a free function next to InflectionsElement that scans the markup for opening tags and returns the name of the first one that is not an entry field. The allowed set is the schema's list of entry fields plus that direction's single inflections element: Translation_Inflections for German to Russian, Source_Inflections for Russian to German. I considered folding the check into ReadFromMarkup, but that would change a function the round-trip tests depend on. A separate query is simpler, and the caller can then refuse the entry and name the field.

The scan has to skip closing tags. The name ends at the first '>', space, '/', or tab or line break, so that "<Gender  >" and "<Headword/>" both give clean names. The test should show that a full, valid entry comes back empty in each direction. It should also show that an invented field is named, that the other direction's inflections element is named, and that the first unknown element wins even after whitespace in a known tag.